The device-status document, the verb grammar, the runner and the session device live inside the command-line tool. The hub reaches into the tool's internals to use them and has to re-read printed text to get results back. Give the verb machinery its own home that both the tool and the hub depend on, with results returned as typed values. The status document and exit statuses must stay the same.

This test helper builds the status --json document two ways: from a simulated DeviceState, and from a DeviceModel. It includes ctl/device_status.h and calls ctl::DeviceStatus, ctl::status_json and ctl::status_of. I'm moving the device status, the grammar, the runner and the session device out of the tool's ctl namespace into a shared verbs layer. The runner then returns a VerbResult with reports instead of writing to streams, and the hub's backend uses verbs directly. The tool's verb_json stays in ctl but takes a VerbResult, so the regex parsing of difference lines goes away. A compatibility alias in ctl would keep this helper compiling, but it would leave two names for one thing, so I'd rather point the helper at verbs::DeviceStatus, verbs::status_json and verbs::status_of directly.

The helper's logic doesn't change. It sets the same fields, collects the shipped resolution names the same way, and passes them by pointer as before. The comment at the top says the test needs tavrion_ctl linked. That probably needs a look, along with the test's link line, once the status code lives in its own library. The tests that use document_of should still match what a device in each state reports. That is what pins down that the document did not change in the move.